The patch tree builder parallelises with OpenMP pragmas, and how many threads it uses depends on OpenMP's process-wide setting. That setting also leaks into, and is disturbed by, whatever else in the host process uses OpenMP. The rest of the matcher is moving its parallel work onto the project's own thread team so a match can choose its thread count, report progress and be cancelled. Tree building should run on that same team, with no OpenMP dependency, and should produce exactly the same tree whatever the thread count.

Today the tree build has five OpenMP loops. The first copies the input vectors and sets each anchor to its own index. Two loops inside PartitionInBlocks first count, per block of kBlock entries, the values below and equal to the split value, and then partition each block from its precomputed starting cursor. One dynamic loop splits many small nodes side by side. The last fills leaf_of for every leaf. The choice between splitting large nodes one at a time and splitting small nodes concurrently reads omp_get_max_threads(). Because ThreadCount, which used to set that number through omp_set_num_threads, is being dropped in favour of the thread team, that call no longer reflects the thread count the match actually asked for. The pragmas also keep OpenMP as a build dependency.

I'll turn each loop body into a lambda passed to ParallelFor, and replace the thread query with TeamThreads(). The grain argument follows what each loop did before. The block loops get 1, since each index is already a whole kBlock of work. The small-node loop keeps its computed `chunk`, which stood in for the old dynamic chunk size. The plain element loops get 0, which I take to mean the team chooses the split, as the other converted call sites do. I could have kept OpenMP and only synchronised its thread count with the team. But two pools of workers in one process is exactly what the other files are removing, and cancellation would not reach OpenMP workers.

The loop index now arrives as int64_t, so I cast back to uint32_t where it is stored or used. That covers the anchor value, the block number b, the node index passed to split, and the leaf number written into leaf_of. All of these were uint32_t loops before and stay within count, so the casts lose nothing.

The tree does not change, and the comment above the threshold still holds. The per-block counts land in their own slots of below and ties. The starting cursors are computed serially from them. Each block then writes a disjoint range of the output. So execution order cannot affect the result, and neither can which branch the TeamThreads() comparison selects. One thing needs checking. When split(i, true) runs, PartitionInBlocks issues its own ParallelFor from the calling thread, and that is fine. But in the concurrent branch, split(i, false) is already running inside a team worker. I should confirm that the false flag keeps PartitionInBlocks from nesting a ParallelFor there, or that the team runs nested calls inline without deadlocking. Under OpenMP, nested regions were simply serialised, so this assumption was never tested.

Cancellation now raises through CheckCancelled in the search. If ParallelFor also checks for it, or lets an exception escape a worker, the tree build's partially filled anchors_into and vectors_into are simply discarded with the tree. That looks harmless, but how the team propagates a throw from a lambda still needs a look.

A test should build a tree from the same vectors with one thread and with several, and require identical anchors, vectors, split values, leaf_start and leaf_of. It should include a count smaller than kBlock, a count that is not a multiple of kBlock, and enough points that levels fall on both sides of the 4 × TeamThreads() threshold. It should also check that every anchor's leaf_of names the leaf whose range contains it.